In the contract count analysis window, a slow count can't be stopped, so the user just waits under the busy cursor. Counting should run with a way to cancel it. After cancelling, the window should keep showing the previous counts, with the list item, the two combo choices and the dates that produced them.

Today ListBoxClick builds the count statement, stores it straight into StatSql, and calls RefreshCharts. RefreshCharts closes DM->UniQuery, sets the statement and opens it under a busy cursor. Nothing can be interrupted. stats::loadResultQuery is gaining a progress window with 取消 and will return false when the user interrupts. I want RefreshCharts to take the statement, run it through loadResultQuery, and report success as a bool. StatSql should only be assigned once the load succeeds, and the titles and grid columns should only change then too. Otherwise they would describe counts that never loaded.

On 取消 the query is put back to its former statement. The user has already moved the list row, combos or dates, though, so the controls would no longer match the charts. So I want to keep the last counted choice (row, the Cmbsflx and Cmbsfgd indexes, and both dates) as a member. It gets put back under QSignalBlocker so restoring doesn't trigger another count. A row of -1 means nothing has been counted yet, and then there is nothing to restore. A test should cancel a count and check that both the charts and every control still show the earlier choice.